If the user's compare-nodes handler throws partway through a sort, the node's children are left in a broken state. The forward sibling chain is cut into pieces. Back links, indexes, FirstChild and LastChild no longer match whatever forward links are left. Later operations such as deleting nodes can then free nodes that are still linked, which corrupts the tree. A throwing comparison should leave the children exactly as they were before the sort: a whole chain in the old order, with consistent links both ways, so that the tree stays usable afterwards.

Sort first counts the children by walking the NextSibling chain, because ChildCount is trusted only as an upper bound. It then hands the chain to MergeSort and afterwards relinks the result: FirstChild, each node's Index and PrevSibling, and LastChild. MergeSort splits and re-merges the list by rewriting NextSibling as it goes. The comparison probably reaches the user's OnCompareNodes handler. If that handler throws in the middle, the exception escapes with some NextSibling links already rewritten and the relinking step never run. The parent's FirstChild, LastChild and the back links then point into a list that no longer exists as one chain.

I don't want to make MergeSort itself exception-aware, since it works on fragments and has no clean point to recover from. A simpler fix is to record the old order before sorting. Instead of only counting the chain, I collect the children into a TNodeArray, and its size replaces the count. A TScopeExit guard rewrites every NextSibling from that array, with a null link at the end, and then runs the same relinking step. On success I release the guard and relink from the sorted head. Both paths need the same relinking, so I pull it out into a small static helper. The ChildCount > 1 condition should mean the array is never empty when the guard calls front(). I should probably still check that the chain cannot be shorter than ChildCount claims. Rethrowing is fine: the caller sees the exception and the tree is whole.

A test should sort eight roots with a handler that throws on its sixth call. It should then check that the forward walk and the backward walk from LastChild both give the original order, and that the totals still hold. Finally, deleting a middle node and the last node should leave six nodes with consistent totals.